Each pass of FindPartners starts its own std::jthread whenever threads > 1, just to work the second half of the buckets. The work split should go through the same per-part dispatch as the rest of the function, with identical partner results for any thread count.

Right now each pass builds a workBuckets lambda and picks a split point, middle = bounds[2 * pass + 1]. When threads > 1 it starts a std::jthread on [middle, last) and runs [first, middle) on the calling thread. Otherwise it runs [first, last) in one go. So the pass loop manages its own thread on every iteration, beside whatever the function already uses to spread work across parts. I want the pass to hand the two halves to that forEachPart callback instead.

Part 0 gets first..middle and part 1 gets middle..last. When parts is 1, the single call has to cover first..last, or the second half is dropped. Any part above 0 falls to the middle..last branch. So I need to check that parts is never above 2 there, or that range would be worked twice. I also need to check that a failure in one part still waits for the other before leaving the pass.

A test should run the same records with one thread and with two, and the partner vectors should come out identical.